Several source files no longer match the project's formatting conventions. The include blocks are out of alphabetical order, one file includes the same header twice, and a long ternary in the trace input test is wrapped in a style the formatter rejects. The formatting check should pass again with no change in behaviour.

In keysOverTheTracesGiveThemTheFocus, the Effect seen is built from a nested conditional. If scopeSession.marker equals 300, the effect is MarkerAtTheChange. Otherwise a positive view.viewStart gives Scrolled, and anything else gives None. The expression currently starts on the declaration line and its continuation lines are aligned under it. The formatter wants a break after the equals sign, with the conditional on its own indented line and the ternary arms below it. I will reflow it that way and keep the logic exactly as it is.

The same cleanup covers the include lists in other files. I will remove the duplicate display/ruler_scale.h include, move core/measure_text.h below the app/ headers, and move tests/shell/support/paint_counter.h down next to the other tests/ headers. None of this touches behaviour, so I need no new test. The existing tests should still pass, and the formatter should report nothing.